The gain strip's two background skins (739 and 1153, Chinese and English) sit in the main view's skin table. The gain strip belongs with the input and mix pages, whose dialogs, skins and strings are now being gathered together. Its backgrounds should live with that group so each resource lives once, where its owner is.

Today the main view's skin table, kSkins, carries two Panel entries, 739 (CN) and 1153 (EN). They are 94 x 203, Accent tone, and are the gain strip's backgrounds. The header comment justifies this by saying the main view "places" the gain strip. The output strips' backgrounds already went to SkinsStrip.cpp. Now there is an input group: IDD_GAIN_DLG, the mix panel dialogs, a span g_SkinsInput and the gain strip's background words IDS_SKIN_GAIN_TITLE and IDS_SKIN_MASTER_VOLUME. That makes SkinsInput.cpp the natural home. So I take both entries out and replace them with a pointer comment naming both sibling files, and I trim the header comment to match.

The two entries must move into SkinsInput.cpp with the same ids, sizes, tone and languages. If an id is listed in both tables, the catalogue probably either rejects the duplicate or silently prefers one. I still need to check that g_SkinsInput is registered with the catalogue. A test should check that 739 and 1153 still resolve to 94 x 203 panels in each language, and that each appears exactly once across all tables.